The tests find the build and source folders through the OSTREVANE_BINARY_DIR and OSTREVANE_SOURCE_DIR macros, pasted in directly in many files, and GameHarness::DataToolPath is guarded by an #ifdef on one of them. The tests should look these paths up in one shared place so that how they are resolved can change without touching every test.

Right now the replay test builds its command for the fresh process by turning OSTREVANE_BINARY_DIR into a string and appending "/ostrevane-replay". Most of the screenshot tests join the same macro with "/artifacts", and the data-tool test reads DataFileNames.txt from under OSTREVANE_SOURCE_DIR. DataToolPath is the only caller that guards against the macro being missing. Everywhere else the test simply fails to compile if the build does not define it. Because the macro sits in a dozen files, any change to how the paths are found means editing all of them.

I'm putting both lookups behind test::BinaryDir() and test::SourceDir() in harness/TestPaths.h and including that header in each test. The call sites stay as close to what they are now as I can manage: std::string(...) wraps the call, the suffixes stay the same, and the replay command stays a shell string with the path in single quotes. Once BinaryDir() always returns something, the #ifdef in DataToolPath goes away, and the fs::exists check still returns an empty string when makedata isn't there. I still need to work out what BinaryDir() should do if no directory is configured. Returning an empty string would turn these paths into "/artifacts" or "/ostrevane-replay". A test should check that the returned paths actually point to the folders the macros named before.